Page Setup does not open on the page that actually prints. When the page is not a standard paper size, such as the one used when no printer is installed, the dialog shows the first paper in its list instead of "Custom". Margins are not carried into the dialog or back out of it. Pressing OK without changing anything can return a slightly different page. The dialog should show the current page, margins included, in the unit of the user's locale. Left untouched, it should return exactly that page to the twip. Changes such as turning to landscape should come back intact, so print and preview agree.

Today `WidgetDialogPresenter::showPageSetup` deals only in a width, height and orientation in twips. Callers in other files build the request and read the answer as those three numbers. Margins never travel with them, so whatever margins the preview uses are not what the dialog shows or returns. I want the request and the answer to carry the page and its margins together, as one layout. The printing path should take that same layout, so preview and print cannot drift apart.

The visible bug is in how Qt's `QPageSetupDialog` handles a size that matches no standard paper. It lists such a size as "Custom", but it opens on its first paper. The page without a printer is 12240 by 15240 twips, which is not Letter. It therefore shows up as some unrelated paper. I plan to keep Qt's dialog rather than write my own. After it is built, I will find its `pageSizeCombo`, unit combo and width/height spin boxes by object name. Then I select "Custom" and fill in the page's size in whatever unit the dialog displays. This depends on Qt's internal object names, so if any child is missing I simply leave the dialog as it is rather than fail.

The second problem is rounding. The dialog shows millimetres under de_DE and inches under en_US, and its spin boxes have limited precision. A twip page therefore goes in, gets rounded, and comes back off by a twip or two even when the user touched nothing. My plan is probably to compare what the dialog returns against what went in. If the two agree within the dialog's own rounding, I hand back the original numbers unchanged. A real change, such as a swap to landscape or new margins, should come through as the dialog reports it.

There are several edge cases to keep in mind:
- Letter given already in landscape (15840 by 12240, orientation 2) must show as Letter, not Custom.
- A4 with wide margins must keep its margins exactly.
- Turning A4 to landscape must swap width and height and set orientation 2, with the margins unchanged.
- The tests that construct answers and requests need to move to the nested page/margins form.
- The print service's `print` now takes the layout.
- `showPrinter` should set the printer's page layout from the request, so the print dialog starts on the same page.

The test should pin down three things: the paper name the dialog shows, the page returned, and the margins returned. It should cover the no-printer page, Letter in landscape and A4 with wide margins, each under both de_DE and en_US, plus one case where A4 is turned to landscape. Since the dialog is modal, a short `QTimer` polls `activeModalWidget` until a `QPageSetupDialog` appears. It then reads the `pageSizeCombo` text, clicks the `landscape` radio button when asked, and accepts. The default locale is switched for each row and restored by a scope guard so later tests are unaffected. The expected name for the non-standard page is "Custom"; the standard ones use `QPageSize`'s own names.